When the benchmark runs the program under test as a child process, everything that child prints, including progress lines and its own messages, lands in the benchmark's terminal mixed with the benchmark's output. That makes the report noisy. Child output should be kept out of the way, but it should still be available to inspect when a run fails, and the failure message should say where to find it.

Right now `runChild` forks, and the child execs the given arguments with the parent's stdout and stderr inherited. Whatever the benchmarked program writes therefore interleaves with the benchmark's own lines. On a non-zero exit or abnormal termination, the parent prints only "failed:" and the program name, then exits with 1. The cause is the inherited file descriptors. I don't want to send output to /dev/null, because a failure would then leave nothing to diagnose. Capturing it through a pipe in the parent would also cost the benchmark process read work while the child is being timed. So in the child, before exec, I open a fixed log path with truncation and `dup2` it onto both STDOUT_FILENO and STDERR_FILENO, then close the extra descriptor. That needs `<fcntl.h>`.

Truncating means each run overwrites the log. On failure the file holds the failing child's output, because `std::exit(1)` is called at the first failure. If `open` fails, the child keeps the inherited streams, which is an acceptable fallback. The failure message names the path so the user knows where to look. A test should check that child output stays out of the benchmark's output and that a failing child's messages appear in the log.